Every IQ block the RX888 frontend produces pays for zero-filling its sample vector when it grows, and then the converter overwrites every one of those samples straight away. At high sample rates that wasted write pass adds up. The block's sample storage should grow without that first fill. The frontend, the radio, the benchmarks and the tests should all keep working as they do now.

Right now `Rx888Frontend::convert` appends into a plain `std::vector<std::complex<float>>`. Whenever it resizes that vector, every new element is value-initialised to zero, and then the converter writes all of them. `IqBlock::samples` uses the same vector type, and `Rx888Radio` swaps `batch_` into a block. I'm giving IqBlock a sample type that uses `UnfilledAllocator`, which leaves grown elements unwritten. Calling `reserve` on its own doesn't help, because the frontend still has to resize before it can write. The aim is to change how the buffer grows while keeping the same calling shape.

Because the allocator is part of the vector's type, the alias has to reach everywhere the buffer passes: the `convert` declaration and definition, the radio's `emit` and `batch_`, the benchmarks, and each test's local buffer. The GPU test helper `convert_all` still returns a standard vector, so it copies at the end with an iterator range. This only holds if every producer writes everything it grows the vector by. That includes the short-input case, where `convert` returns 0 and leaves `out` alone. The existing tests already check that the batch size equals `blocks * out_per_block()`, and that a restart lets nothing leak through. Those checks should keep holding with the new storage.